The parameterised table of odd programs repeats many cases that the program tests' error table covers: missing start symbol, bad G/M codes, lone axis letters, arcs just inside or outside the circle, off-grid end points, and line-ending variants. When a message or behaviour changes, the same expectation has to be edited in two places, and the two can drift apart. This suite should keep only the unusual inputs that the error table does not cover, and its leading comment should say that plainly, so each behaviour has one home.

Right now `OddPrograms` runs one parameterised test, `EndWithTheirMessage`, over a long list of `Case` values. Each case gives a program text and either the exact message it must end with or the end coordinates of a clean run. The comment claims that every malformed or unusual program ends with its message or cleanly. The list mixes three kinds of case. Some are plain syntax errors: no start symbol, `G04`, `G91`, `G000`, a lone `G`, `M02`, `M003`, a lone `X` or `Z`, and `J+5`. Some are geometry edges: `ArcJustOutside`, `ArcJustInside`, `OffTheStepGrid` and `RadiusOfOneStep`. Some are line-ending variants. The rest are truly unusual inputs.

The plain errors and boundary cases belong in the error table of the program tests, which is where a reader looks first. Keeping copies here means two sources of truth for the same message strings, such as "第2行有错G....". Before I delete anything, I still need to check that the program tests really hold each of these cases, or that they get moved there along with this work. Otherwise coverage of `CarriageReturnsOnly`, `NoFinalLineFeed` or `OffTheStepGrid` is lost without anyone noticing.

I could delete the whole table and fold every case into the program tests. But the cases that remain do a different job from a message table. `LongLine` pads a line with 100000 spaces, `OneMegabyte` uses `longProgram(1 << 20)`, `NulBytes` embeds a NUL through the `s` literal, and `SignsAndPoints`, `TenDigits`, `Tabs` and `Lowercase` are about how the reader tolerates input. Their aim is "no crash or hang", so they stay. `FullCircleSkipped` and `ZeroRadiusFullCircle` stay as well, as does `ArcZChange`, whose "终点无法到达" comes from a Z change on an arc, not from the step grid.

Of the start-symbol cases, only `ByteOrderMarkFirst` is kept, since a BOM before `%` is an odd input and not a plain format error. `NoStartSymbol`, `EmptyLineFirst` and `BlankFirst` go. With one user left, the `start` constant no longer pays its way, so I inline "第1行有错没有开始符,结束符 “%”" into that case and drop the constant. I have to copy the full-width and curly quotes exactly, because the test compares the whole message.

The comment should now say what the table is: unusual programs beyond the error table of the program tests, each ending with its exact message or cleanly where the format allows, with none crashing or hanging. The old wording about "line number" can go, since the line number is already part of the message text.

No production code changes. What the remaining suite pins down stays the same: the BOM message, the Z-change arc error, and the end coordinates of the tolerant inputs, such as 0,10 for `SignsAndPoints` and 100,50 for `Lowercase`. It also still checks that the one-megabyte and long-line programs finish at the coordinates given. The `PrintTo` name printing still gives readable test names for the smaller set.